Over TCP, RTP packet losses on the RTSP stream are still not reported, even though the stream sets a reordering queue meant to surface sequence gaps. Loss detection over TCP should work, so that dropped packets are noticed and counted instead of passing silently.

When overTcp is set, IRtspStream::open sets reorder_queue_size to "1" in the options dictionary. The comment says this is a one-packet queue that makes FFmpeg report RTP sequence gaps. That assumption is probably wrong. A size of one apparently behaves like no queue at all, so a gap is never held and noticed. The smallest size that really queues is two. It holds a packet back only while the one before it is missing, so the delay cost stays minimal. I am not using a larger value because that would add latency for no gain in detection, and I am not disabling the option because then gaps go unreported over TCP. The UDP path stays as it is.

The comment also has to change so it explains why the value is two. Something else matters too: losses seen while the stream is probed should not be thrown away. The caller should stop clearing loss states after setupConverter, since the probed packets are the first ones read. A test over TCP should drop one RTP packet and check that a loss is reported. It should also check that in-order packets are not delayed.